When a reception mixes delivery notes of different kinds and is saved, reading it back can go wrong. This covers notes received at 0, partly, wholly or above what was sent, plus a note with no article lines, in any order. The report and the retyped reception then guess which deposit received and which postings are differences from deposit numbers and complement order. A note received at 0 comes out misread. The saved rows should say plainly which deposit received, and the reading should rely on that. We also need a way to read a saved reception back, note by note, so it can be compared with what was typed.

Today `Recibidos::De` asks V_MV_STOCK for the distinct origin type, origin number, complement and deposit of every IR row of a reception. It hands those rows to `LeeLoRecibido`. That function works out the receiving deposit indirectly. It takes the deposit of complement 1 if there is one. Otherwise it falls back to the received rows of a note posted twice. It also decides which complement belongs to each note by whether the note has more than one complement or whether the first one touches the receiving deposit. This holds only while the first posting is a received one. When the first note in the list was received at 0, its only rows are differences in deposit 2. Complement 1 then names the wrong deposit and the whole reading shifts.

The cause is that nothing in the stored rows tells a differences posting apart from a received one. I could keep tuning the heuristics around complement order, but every new mix of notes brings another special case. Saving the fact is more honest. When a posting writes differences, `ArmadoRecepcion::Marca` will store the receiving deposit in IDDEPOSITO_DESTINO on those rows through `MarcaDepositoQueRecibe`. `LeeLoRecibido` then prefers the first deposit so named, and it skips a note's first complement when that complement is a differences one. This also covers a reception where nothing arrived at all, because the differences rows still name where the goods should have gone.

For that to work, every reader that feeds `LeeLoRecibido` has to bring the new column along. In this file that means `Recibidos::De` selects IDDEPOSITO_DESTINO and passes it as the extra field of `ComplementoGrabado`. The other query builders and the window's own `LeeRecibido` change the same way. Any other place that fills `ComplementoGrabado` probably needs a look too, so it doesn't silently leave the field empty. An empty field simply means "not a differences row", so older data with no marking falls back to the existing guesses.

I also want a reading of a saved reception that checks can compare against the rows, without going through the report's PDF. I'll add `LeeRecepcionGrabada`, which reuses the report's own machinery: a `PedidoReporte` on the given connection, one `Recibidos` for the cached complement reading, and then `LeeLineas` and `LeeRecepcion` for each note. The notes come from grouping the IR rows by origin type and number and ordering them by their smallest complement, which is the order they were posted. The stored type is kept untrimmed in `tcGuardado` and trimmed into `tc`. The result gives the receiving deposit trimmed, and for each note its complement, its lines with entries and weight, and its differences with deposit, reason and note.

For edge cases, a note with no article lines writes no rows, so it never appears in the grouping and shows up only as pending. A note received above what was sent, or exactly what was sent, has no differences rows and keeps its complement as before. A note received partly has a received posting and a differences posting. The marked one must be skipped when picking its complement.

The test should save mixed selections from the window with real keys into deposit 1, with differences going to deposit 2. It should put the note without lines first, in the middle and last. It should then pin down the stored rows, including which ones name deposit 1 as receiver. It should also check that the report, the reception typed back by its number, and this new reading all agree on what each note took in.